The virtual sound device's playFile and startRecordingMonitor report failure as a bool, with the reason in an optional QString out-parameter. This differs from the project's Expected-based error reporting. Tests using the device should get the failure reason from the returned result instead.

Today VirtualSoundDevice::playFile and startRecordingMonitor return false and, only if the caller passes a pointer, write the reason into a QString. runPulseTool works the same way. Every failure path repeats the same "if (error) *error = ..." boilerplate, and waitUntilServing passes nullptr just to discard the reason. I want these to return Expected<void>. Each failure becomes a single fail(FailureKind::Device, message) with the same message text as now, and success() covers the happy path. I'm not adding a new error type, because the header can include expected.h and reuse what the project already has. stopRecording keeps its bool, since it reports whether a file was written and is not an error path.

waitUntilServing puts runPulseTool directly in an if condition, so I need to check that Expected converts to bool there. Otherwise it needs an explicit ok(). Callers must change too: the test in this file, the trelcap device fixture, and the audio-path tests. They each declare a QString error and stream it into ASSERT_TRUE. Now they keep the result, assert ok(), and print failure().reason. The existing tests cover this. No new test is needed beyond everything compiling and the messages still appearing when an assertion fails.